In the download page's terminal info tree, each info line under the terminal node, such as "MAC address :00:1A:2B:3C:4D:5E", is shown as one raw string. The blanks that lined labels up in a fixed-width font do not line up in the tree's font, so the values sit ragged and are hard to read. Each line should show its label in the first column and its value in the second.

Today FillInfoTree adds each string from TerminalInfoLines as a single InfoItem of kind Line, with the whole text in column 0. That text was padded with blanks so the values line up in a fixed-width font, and the tree's proportional font breaks that alignment. I'll add a small helper that still builds the item through InfoItem, so the kind role and anything else InfoItem sets stay as they are. It then splits the text at the first colon: the trimmed text before it goes in column 0 and everything after it in column 1. Splitting at the first colon matters because values like MAC addresses contain colons of their own.

A line with no colon, or with a colon at position 0, keeps its full text as InfoItem left it. I should check that the tree has a second column and that it is wide enough to show the values. A test should check that a MAC line splits into "MAC address" and "00:1A:2B:3C:4D:5E", that a line without a colon is unchanged, and that the kind stays Line.